Dates with a two-digit year are rejected when they fall on 29 February of a leap year in the current century. "29/02/00" and "29-Feb-00" mean 29 February 2000, a valid date, yet both two-digit-year readers (the d/MM/yy 24-hour reader and the Vectronic dd-MMM-yy 12-hour reader) return -1. Leap-day records in such files are lost. These readers should accept a leap day that is valid in the current century. They should still reject 29 February of a year that is not a leap year, and they should still reject a four-digit year.

Today parseTimestampToMillisUTCQt_y2d_24h_DMY and parseTimestampToMillisUTCQt_vt_m3l_y2d_12h hand the text to QLocale::c().toDate with a "yy" pattern and then pass the result through shiftToCurrentCentury. The problem is that Qt validates the date in its default century, the 1900s. 1900 was not a leap year, so "29/02/00" fails as 29 February 1900 before any shift can move it to 2000. Adding a shift after parsing cannot fix this because the QDate is already invalid.

My fix is to fix the century before Qt validates anything. I add a small helper that checks whether the text ends in the separator followed by two digits. If it does, the helper replaces those digits with a full year in the current century and parses with the format plus "yy", so the pattern reads "yyyy". Any text that does not end that way, such as "29/02/2000", takes the old path and still fails on the "yy" pattern. I considered a Qt base-year overload, but that depends on the Qt version. Building the year myself also keeps the century rule the same as shiftToCurrentCentury, which I should check applies the same current-century rule.

The tests should pin down several cases. While the current century is the 2000s, "29/02/00" at 13:00:01 and "29-Feb-00" at 1:00:01 PM in their readers must equal 951782400000 + 46801000, and "29/02/24" must give 1709164800000. Whatever the century, "29/02/01" and "29-Feb-01" in their readers must give -1. "29/02/2000" must also give -1, so a four-digit year is not accepted by accident.